Python code cannot drive UI nodes for traitable objects. The ui binding registers nothing, so the UI class object a traitable reports can't be used from Python. Scripts need to create a UI node for an object's trait, with a refresh callback, and update it later.

Right now bind_ui is an empty function that takes the module and registers nothing, so BUiClass does not exist on the Python side. I plan to expose it as a class with two methods. The first, create_ui_node, takes a BTraitable, a BTrait and a Python refresh callable. The second, update_ui_node, takes the object and the trait. BTraitable also gains a bui_class accessor that returns the UI class as a reference, which makes the object reachable from Python. The kernel owns that object, so I hold it with py::nodelete. That way Python never frees it, and I don't need a shared_ptr holder that the kernel doesn't use.

Python None arrives as a null pointer, so I pass object and trait through the existing require helper instead of dereferencing them directly. The refresh callback is moved into create_ui_node. I leave it as a py::object rather than trying to type it, which probably matches what BUiClass::create_ui_node expects, though I still need to check its signature. I'll need tests for three things: that bui_class returns a usable object, that passing None for object or trait raises a clear error rather than crashing, and that create and update go through with a real trait.